Coverage of lines that pass the same slice at several heights apart, or that are traced over themselves, costs far more than it should. Today a slice keeps only its first range at hand, so any second separate range sends that slice to a slower per-slice list. And a crowded line's pieces can be skipped only against one fully covered range per block of slices. The masks are right, but zigzags, retraced paths and dense plots pay heavily for them. I want such lines to cost close to what a simple line costs, with exactly the same coverage as before.

Right now each slice of a pixel column keeps one range in `top_`/`bottom_`. A slice the line passes at several heights apart gets a `List` in `pool_`, found through `listOf_`, and lists no slice holds any more are recycled through `freeLists_`. Slices are merged with a piece four at a time in vector units. Each block of four also keeps one solid range in `solid_`, so a piece that lies inside it is passed over with a comparison.

The trouble is the step from one range to two. A second separate range moves that slice off the vector path and onto a scalar list merge, with pool growth behind it. A retraced line or a zigzag does this constantly, so most of its slices end up on lists. A single solid range per block is also too little for a crowded line: pieces that fall inside a second covered band are still merged in full.

I will give each block a `Block` of `kSlots` slots, each holding one range for each of the block's `kBlock` slices, stored as `top[kSlots][kBlock]` and `bottom[kSlots][kBlock]`. A piece's heights can then be compared against a whole slot in one vector. `slotsUsed_` records how many slots any slice of the block uses, so merging looks only at those. A slice falls back to a list only past `kSlots`, and its list then holds all its ranges. The solid range becomes `kSolids` ranges per block, in `solidTop_`/`solidBottom_`. Because `kSolids` equals the lane count, the vector code can look at all of them at once.

I considered cheaper lists instead. But any per-slice list leaves the block's vector merge as soon as one lane needs it, and that is the cost I want gone. I also considered simply widening the first range to a second one. Fixed slots generalise that without another special case.

The edge cases are these. A new range can bridge several slots, so `mergeIntoSlots` has to join them and free the slots it merges away. A slice that is already on a list must keep merging into that list only; `listHolds` answers the quick "already covered" question for it. Empty slots and solids keep the "top past bottom" convention, so `begin()` fills them with `kNone`/`-kNone`. I am dropping `freeLists_`. Probably a slice no longer gives its list back before the next `begin()`, but I still need to check that nothing relied on reuse. Finding which slices' middles lie within a piece moves into `slicesBetween`, which returns nothing when no middle lies in range, so the callers no longer each repeat that check. The file comment and the `rangesAdded()` description have to change too: the count becomes slices merged a block at a time, four each. Any test that bounds it probably needs new numbers.

Tests should pin down that masks are identical to before for retraced lines, for zigzags crossing a slice at up to `kSlots` heights, and for lines crossing at more heights, which spill into lists. They should also cover ranges that join several slots, and pieces that fall inside any one of the several solid ranges. A crowded or retraced line should show a bounded `rangesAdded()`, well below what its piece count alone would give.